Every message box the program shows carries the information icon, whatever it says. A yes/no question looks like a notice, and a failure such as "not a valid file type" or "disk full" looks like routine information. The box also never says which file it is about, so a user who opens or saves several pictures cannot tell which one went wrong. I want questions to show a question icon, failures and retry prompts to show a warning icon, and the file's name to appear under the message when a file operation raised it.

Today `UserPrompt::Show` receives only the text and the buttons. The wx implementation always ORs `wxICON_INFORMATION` into the style. `ScriptedPrompt` logs the text and the buttons, and nothing else. So the shell has no information for picking an icon or for naming a file. I want the classification to live beside the prompt code, in a function like `KindOfMessage(text, buttons)`. Then every front end decides the same way and tests can call it directly. The wx layer just maps the kind to an icon flag.

The buttons decide most cases. Yes/no is a question, and retry/cancel always follows a failure, so it gets a warning. Only plain OK boxes need the text inspected. I'll keep an explicit table of the message ids that are failures and check whether the shown text contains one of them. The alternative the code suggests is threading a kind through every `Show` call, but that means touching every call site and every `UserPrompt` implementation. Some messages embed a file name through "%1", so the literal text never contains the template as written. For those I match the longer of the fixed parts before and after the placeholder, which is probably distinctive enough. Empty fragments must be skipped, or every text would match. Because I search with `find` rather than comparing whole strings, a failure still matches after the text has been joined with other lines.

Naming the file is harder, because the message text usually has no path in it. Adding a path parameter to `Show` would again ripple through everything. Instead I'll use a scoped subject: a `PromptSubject` object that holds a name, pushes itself onto a thread_local pointer in its constructor, and restores the outer subject in its destructor. `PromptSubject::Current()` returns the innermost name, or an empty view if there is none. Nesting matters here. `OpenPictureFile` may call into `LoadPicture` with a resolved target, and the inner scope should win while it is alive. Making the pointer thread_local keeps a background thread from picking up the UI thread's subject. Call sites then need one line each: the load, save and open paths in the picture file code, and the two "not a valid file type" spots in the app.

On the wx side I'll switch to `wxGenericMessageDialog` so that `SetExtendedMessage` gives a separate line. When a subject is set, that line shows only the file name, not the full path. The generic dialog is probably also what keeps the box at a fixed size. `ScriptedPrompt` should record the current subject in its log entry so that unit tests can assert which file a prompt named.

Tests should pin down several things. The kind is a question for yes/no, a warning for retry/cancel, a warning for a listed failure with OK buttons, and information otherwise, including the "%1" matching. The subject must restore correctly when scopes nest, and the scripted log must capture it. A window-manager test should show a real box under a subject. It should check that the box carries exactly one icon, that the text appears once, and that the bare file name appears once. It should also check that the window manager offers no maximise or resize action but does offer close.